Every tarno-cli command reads its own command line in its own way, so mistakes are reported inconsistently. `measure` is a clear case. An unknown option, a missing FILE.csv or a second file just dumps the usage with status 2 and never says what was wrong, while other commands print their own "bad argument" text. I want `measure` to refuse a bad command line the way every other command does. It should print one line starting "tarno-cli measure: " that names the problem, such as an unknown option, a missing file or too many files, then the usage, and exit with status 2.

Right now `runMeasure` walks `args` by hand. `--dt` must be followed by a value that `strtod` consumes completely, without `errno` set, positive and finite. A bad value gets its own message, "--dt needs a positive number of seconds". The first argument that does not start with '-' becomes the path. Anything else, including a second path, goes to the local `usage()`, which prints `kUsage` to stderr and returns 2 with no explanation. A missing path does the same. Each command owns a loop like this, so the wording and the forms they accept have drifted apart.

I'm moving `measure` onto the shared `CliOptionParser` that `log` and `survey` are switching to. I register `--dt` with `value("dt", 0, …)`, the same form `survey` uses for `--select`. Its callback keeps today's checks: the whole string parsed, no `errno`, greater than zero and finite, which still rules out NaN and infinity. Operands are collected into a vector, and the count check goes through `parser.refuse`: "no FILE.csv to measure" when there is none, "one FILE.csv at a time" when there are several. That way the parser alone decides the prefix and the usage, and `usage()` can go. I could have kept the loop and only copied the message formats, but that would keep the drift that causes this problem. I need to check what the parser prints for a rejected `--dt` value, since the specific "--dt needs…" line no longer comes from this file. I also need to check whether `<cstring>` is still needed once `strcmp` is gone.

The path becomes `operands[0].c_str()`, which stays valid because `operands` lives for the rest of the function. A test should pin down `measure --frobnicate`: status 2, a first stderr line "tarno-cli measure: unknown option '--frobnicate'", the usage after it, and nothing on stdout. It should also cover `--dt` with no value, a zero or non-numeric `--dt`, no file and two files.